The control sources are not laid out the same way. Most constructors put the initializer list on its own line, and short switch cases are spread over several lines. Other files in the same code are packed tighter. Reformat the control code to one consistent compact style so that reviews only show real changes. Behaviour must not change.

Right now the TFcControl constructor puts `: QWidget(parent)` on a separate line. changeEvent spreads EnabledChange to EnabledChanged and FontChange to FontChanged over three lines each, and default over two, each with its own `break`. The sibling controls use the same wrapped form: TFcCustomButton, TFcButton, TFcBitBtn, TFcDialogButtons, the accessibility wrapper and the form-key routing. That is why the formatting drifts. I apply one style everywhere rather than hand-fixing just this file. Short initializer lists join the signature, and a constructor whose body is empty collapses to `{}`. One-statement cases go on a single line with their `break`. Long calls and expressions that now run past the width limit break at argument boundaries or before the ternary `:`, as in the DrawFullTransparentBitmap and ternary-return spots in other files.

It is whitespace only. The order of QWidget::changeEvent and then dispatch stays the same, and so do WA_OpaquePaintEvent and every break. No case should gain or lose a fallthrough when it is put on one line. I expect existing tests to pass unchanged, since no behaviour is meant to differ.